The source tree is not consistently formatted. In this file, short functions such as PortHandle, the PortMap Clear methods, Cuart::Write and the reader helpers sit on single lines, while the rest of the code uses multi-line bodies. The tests have also drifted: some long lines, aligned comments and initializer lists do not match the project's formatter output. The whole tree should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file currently puts several trivial functions on one line with their braces: PortHandle, PortMap::ClearDefaults, PortMap::ClearExplicit, Cuart::Write, WaitForReaderIdle, ReaderPassNow, EnablePortDataNotices and PortDataNoticeTaken. Longer functions in the same file already open the brace and put the body on the next line. The mismatch probably comes from the formatter configuration, which now evidently disallows short functions on a single line, while these spots were written or formatted under different settings. The same drift shows up elsewhere in the tree: a one-line loop body that runs too long, a wrapped arithmetic expression, a byte initializer list and a column of trailing comments.

I'm fixing this by running the formatter rather than hand-editing, because the point is agreement with the tool. Hand-picking a style would just drift again. That means every body here gets expanded onto its own lines, with each statement unchanged. This includes the atomic load with acquire ordering in PortHandle and the calls through ReaderWorker::Instance(). Nothing is renamed or reordered, and no logic is touched. The companion files get the same treatment, which is why the test sources and the main message loop accessors change along with this one.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still builds and passes. The reformatted expected-byte vector in the frame encoding test in particular must hold the same values in the same order. After that, a formatter check over the tree should report no differences.